Loading a saved game checks only the layout of the train blocks, not the records inside them. A save whose train records hold out-of-range values (a state, itinerary position, location, destination, path cell, car count or linked train outside its table) still loads. The step or a display then reads past a table. The global data can also name trains in slots that hold no train. Such saves should be refused before anything changes, with a log line naming the block, the slot and the field, just as a damaged block is refused now.

Today readTsA checks that tsA is whole records and that every index lies in the table, then stops. readTsB only checks that decodeTsB succeeds. readGD deciphers gD, copies it into a fresh GlobalData and runs checkGlobalData. readGC deciphers the settings record. No TrainRecord field is ever checked, and nothing links gD's references to trains with the slots the train blocks fill. A crafted or corrupted save passes every test here and fails later inside the simulation or a display.

The record checker I want is probably the same one the start-data reader uses on its record blocks, which logs the slot and the failing field. I will put a per-record pass on the reader. It copies each record out of the plain buffer with memcpy, because the buffer need not be aligned for TrainRecord. It calls checkTrainRecord, and on failure logs the label, block name, slot (index[i]) and field, then returns -2 so the caller refuses with its block number. I run it on tsA's plain block and on the plain buffer decodeTsB produces, before either is kept.

There is one subtlety. The load frees records whose state lies outside -1..256, so those records never run. Refusing them would reject saves the game already accepts, so I skip them. The same pass fills a used array in GameFileStage, sized trainTableSlots. A slot is marked used only when its record is not freed and its state is not stateFree. The indexes into used must be in range. tsA's are, because slotInTable has already run. For tsB I need to confirm that decodeTsB or the block layout bounds bIndex the same way.

With used filled, readGD can check that every train gD names sits in a used slot, reporting the field and the slot. This only works if tsA and tsB are read before gD, which seems to be the stage order, but I should confirm it. A failure is refused with block 3 and its own message, separate from the out-of-range message.

While I am changing readGD I will switch it, and readGC, to readSectionInto, which reads, deciphers, checks the size and copies in one step. That drops the duplicated decipher code. readSectionInto can return -3 for a block that does not decipher. Here that still refuses with the section's block number, which is as much as the existing message says. SectionHeader h becomes value-initialised, so refuse never formats an unread header when the allocation or the read fails early.

The tests should cover a tsA record with each bad field: state 4, trViaP 99 and -1, location 30, destination 257, plannedTrack -2, a bad itinerary entry, pathPos 128, a path cell of 1200, carCount 17 and linkedTrain 1023. They should also cover a tsB record with trViaP 23 and gD naming an empty slot. Each case should return -2 and leave the running game unchanged. A record in the state range the load frees should still load.